The frame reader's memory limit is not kept. A frame is refused only when its block size alone exceeds the limit, yet each block being decoded holds both its payload and its decoded bytes, plus some buffer alignment. So a block size just under the limit is accepted and then uses about twice that. Also, when a stream has frames with different block sizes, the new frame's block count is set while the previous frame's larger blocks may still be in flight, so the total can exceed the limit. Decoding should stay within the limit, and refusals should say what one block really needs.

Today `start_frame` compares `h.block_size` alone against `memory_limit_`. Right after that it works out the in-flight depth as `memory_limit_ / (2 * block_size)`, clamps it between 1 and the pipeline's default depth, and sets the buffer limit. The refusal test counts half of what a block holds. For any block size between half the limit and the limit, the fit comes out as zero and is clamped up to one, so the reader goes on using nearly twice its allowance. Buffer alignment is not counted anywhere.

Depth and buffer limit are also changed as soon as a header is parsed. Slots from the previous frame may still be out with buffers sized for the old block size. Lowering the depth did not free the buffers of free slots either. A switch from big to small blocks can therefore leave old large buffers alive next to a deeper pipeline.

I'll put the per-block cost in one place, `block_memory`: twice the sum of the block size and `BUFFER_ALIGNMENT` from the buffer header. `start_frame` will use it both for the refusal and for a message that names the bytes needed per block. Resizing moves to `fit_pipeline`, which runs in `take_payload` before a new slot is taken. If the block size equals `pipeline_block_size_`, nothing changes. Otherwise the reader waits for the oldest slot, the same way it does when the pipeline is full, until the pipeline is idle. Only then does it set the buffer limit and then the depth. Blocks of two sizes then never overlap.

Draining costs some parallelism at frame boundaries. I prefer that to summing mixed sizes, because it is simple and only happens when the block size changes. The first frame works because `pipeline_block_size_` starts at 0 and the pipeline starts idle. A fit of zero cannot reach the depth code, because `start_frame` has already refused that frame. Whether scan mode ever reaches `fit_pipeline` needs a look. On the pipeline side, `set_depth` must release buffers of free slots beyond the depth, and `give_back` must drop a returning slot's buffers once enough slots hold memory.

Tests should pin down the new message with exact numbers: a 64 KiB block under a 96 KiB limit needs 133120 bytes. The CLI cases and the `--memory` help text change to match.